The vector DP kernel gives exactly the scalar kernels' results, but it is slower than it should be. Each template column is walked several times. Gap extensions in Q are repaired residue by residue in scalar code. The best-entry check re-reads the whole column. The angle bins go through a gathered table lookup. I want the kernel noticeably faster on both the 4-lane and 8-lane builds. It must still match the scalar kernels bit for bit: the same scores, the same best entry, and the same traceback codes. Callers compare against those kernels and rely on that exactness.

Today `vector_dp` makes four passes over every template column outside a helix or strand, and three inside one. The first computes M and T and stores their codes. The second computes Q as if the gap extension never won: from M or T of the residue before, through reloads of `cm + i - 1` and `ct + i - 1`. It keeps that pre-floor value in a seventh scratch column, `gap_before`, and ORs its codes into the bytes already written. The third finds lanes where extending Q(i-1) beats that value, and from the first such lane to the end of the block it recomputes in scalar code. The fourth reloads cm, ct and cq to find the column minimum, with a scalar tail for the part-filled last block. Columns with many extensions fall back to scalar work, and everything crosses memory several times.

I want one pass per column. The only serial dependence is Q(i) on Q(i-1), and only across adjacent lanes. The M and T of the residue before are the current block's values moved up one lane, with the last lane of the previous block carried into lane 0. A new wrapper operation, `shift_in`, does that move. For the extension I iterate inside the block: start from the floored M/T value, and on each pass recompute every lane from its neighbour's Q of the pass before, using the same add and the same strict comparisons. I stop when the block stops changing bitwise. A value can move at most one lane per pass, so this ends within `lanes` + 1 passes, and a block with no winning extension exits after one check. The fixed point is the unique solution, so the values are identical.

I don't want a prefix-min or scan over summed extensions. It would add the extension penalties in a different order, and bitwise equality with the scalar kernels would be lost.

The codes now get written once per block. Where the extension wins, Q is state 2. Elsewhere it is restart, T or M, as before, and inside a helix or strand Q still restarts everywhere. The lowest value per column is gathered during the same pass. In the last block the padding lanes have to be masked out, which the old scalar tail handled implicitly. With nq of 0 the loop never runs and the mask matters only for its definition. Dropping `gap_before` means scratch needs six columns, not seven.

In `pair_costs` I split the profile sum into two accumulators; integer addition makes that exact. I replace the `angle_bins` gather with arithmetic: the absolute difference folded to at most 180, divided by 10 via (d*205)>>11, capped at 17. That matches "d / 10" for d up to 360. I still need to confirm it agrees with the `angle_bins` table for every difference that can occur, including 180 and values just above it, and check whether anything else still reads that table. I also copy the input struct locally and keep the best entry in locals, written to `out` at the end. Stores through the scratch and code pointers could otherwise force the compiler to reload those fields.

The wrappers need `lane_index`, `shift_in`, `same_bits`, a shift with a count, an integer compare and an integer blend, and `igather` goes. A test should check bit for bit against the scalar kernels: scores, best i, j and state, and every code byte. Inputs should include long gap-extension runs crossing block boundaries, nq below, equal to and just above a multiple of the lane count, helix and strand columns, angle differences around 0, 180 and above, the 360 "no angle" sentinel, and ties between states.